UiShapeCache and SvgIcon each have their own copy of the same least-recently-used eviction loop. The duplication means a fix or behaviour tweak in one can drift from the other. Both caches should share a single eviction routine with unchanged behaviour.

Right now UiShapeCache::EvictLeastRecentlyUsed and SvgIcon::EvictLeastRecentlyUsed are nearly identical. Each walks a std::map from begin(), keeps the entry whose lastUse is strictly smaller, and erases it if the map is not empty. The only difference is the map: entries_ stamped with a uint64_t clock_, or cache_ stamped with GetTickCount(). Because the comparison is strict, ties go to the first entry in key order, and SvgIcon's comment says so. I'll move this into one generic helper, templated on the map, in a shared core header that both files include. Then I can drop both private member declarations from their headers. The shared helper has to keep the strict-less comparison and the empty-map guard.

A templated free function fits better than a base class here. The two Entry types differ (raster versus bitmap) and only share a lastUse field. Each call site still checks size() >= its own limit before erasing, so only the eviction itself moves. A test should fill a map and check that the oldest lastUse is evicted, that the first key in order is evicted on equal stamps, and that an empty map is left unchanged.